Several ordinary time-series requests come back with numbers missing or unplaced. "prior 8 var 4, reading 9, noise var 2" does not tie each variance to the value it follows. In "prior estimate 5, variance 3, … process variance 0.2, measurement variance 1", a bare "variance" stays unread because its words fit several inputs. "quarterly figures …" never sets the season length. "LWMA 4: …" and "SMA(3) of …" lose the window written right after the method's name. These should all read the way a person means them, so that Kalman, seasonal-index and moving-average capabilities can be asked in plain words.

Right now the number phase scores each free number against each open number input by the words around it (`neighbour_words`, `neighbour_score`) and hands the matrix to `assign_values` with `kNumberDominance`. When exactly one row is left free, `leftover_fits` may place it on the single required input. Then `place_model_order` handles an order written in a model's name. A value whose only words are "var" or "variance" scores about the same on every variance-like input, so it stays free or lands by chance. Nothing reads a period word such as "quarterly". A window after "LWMA" or inside "SMA(3)" has no words tying it to `k`. `place_model_order` only takes inputs that are orders, so it ignores the "SMA(3)" case.

For variances, I'll walk backward from the number. If the words before the previous number are only "variance" or "uncertainty" plus stop words, with no list or "and" and no sentence end, that number is the variance's owner. A clause mark is allowed only when "its" comes between the number and the mark, as in "my estimate is 20, its variance 4". The owner's nearest full-weight words ("prior", "reading") are added to the variance's words at half weight. They only count on columns where the variance's own words already score above zero, so "prior" can pick among variance inputs but cannot pull the number onto `m` itself. A second "variance" word stops the walk, so "variance variance" binds nothing.

For the leftover bare "variance" in the kalman_step phrasing, an elimination pass runs after the single-leftover logic. A free row that scores positively on exactly one free column takes that column, unless another free row has that same column as its only one. The pass loops until nothing more is placed. I'd rather do this than lower `kNumberDominance`, which would loosen every assignment.

For the named window, `names_method` checks whether the word before the number is a content word of the procedure name. It rejects names that write a model with orders, meaning a "(" not preceded by a space, as in "AR(p)". Otherwise the order numbers would be read as the method's setting. `named_setting_fits` then needs the row to score zero everywhere, the value to be whole with no unit or percent, and the target to be the only open required integer input. A row placed this way counts as labelled, so the output-word check cannot reject it. `place_model_order` gets the same fallback when the token two places back from the order names the method.

For seasons, `place_season_word` looks for the one open integer input whose word set holds "season". It reads "quarter", "quarters" and "quarterly" as 4 and "monthly" as 12. If two different lengths are said, it gives up. It runs after `place_model_order`.

Another file needs a guard in `unmentioned_word`. Otherwise "figures" could be taken as naming some other capability, when it is only a rare free-text word. Tests should pin down kalman_update with "prior 8 var 4, reading 9, noise var 2", kalman_step with the bare-variance phrasing, the additive seasonal indices with "quarterly" giving m 4, "LWMA 4: …" giving k 4, and "SMA(3) of …" giving k 3. The existing ARIMA(1,1,0) case should still pass as the regression check on order names.